Closing or destroying the access point detail dialog can tear its tab pages down out of order. The dialog object's own members go away while its window and child tabs are still alive. The dialog should shut down cleanly, with the tabs destroyed while they still exist.

Right now CAPDetailInfoDlg has a defaulted destructor. If the dialog object is destroyed while its window still exists, its members are destroyed first, and that probably includes the tab page objects. Any later window teardown, such as the base CPage destroying the window or the OS sending destroy messages, then reaches tab objects that are already gone. The comment I want says it directly: the window must be destroyed while the tabs still exist, so that destruction takes them down in order.

My fix is to give the destructor a body. If HasWindow() is true, it calls plat::DestroyWindow(GetHwnd()). This runs before the members are destroyed, so destroy handlers still find live tab objects. I choose this over reordering the members, because declaration order does not control when the window dies.

The HasWindow() guard covers the case where the window was already closed or never created. I still need to check whether the CPage destructor also destroys the window, so the window is not destroyed twice. A test should destroy the dialog object while its window is open and confirm the tabs tear down without touching freed objects. It should also confirm that a dialog without a window is destroyed harmlessly. The added cstdio include is probably needed by other edits elsewhere in the file.